Bikes and riders are drawn at full detail however far away they are. Every tube, lathe and ellipsoid keeps all of its sides and rings even when the model covers only a few pixels. The model loader can already attach coarser levels to a model by name. We want the generated bike parts, wheels and rider body and head to come with a coarser copy that is used from 16 ft on. That copy should be well under the full triangle count, still skinned on the rider's bones, and should load without complaints.

Today `MeshBuilder::tube`, `lathe` and `ellipsoid` take their side, segment and ring counts from each caller exactly as given. The model builders (frame, fork, swingarm, rider body and head) hard-code those counts throughout. To get a coarser copy, I could thread a detail parameter through every builder function and every primitive call. That is intrusive and easy to miss in places. Instead I'll add a scoped, nestable factor, `RoundDetail`, whose constructor multiplies a file-local global and whose destructor restores the saved value. The three round primitives rescale their counts through `round_count` at entry. A caller then just builds the same model again inside a `RoundDetail coarse(kFarRoundDetail)` scope. Flat parts such as plates and beams are unaffected, which is fine.

The edge cases are in the clamp. Scaling must never drop below a usable count: at least 3 sides and 2 rings for an ellipsoid. It also must not raise a count that a caller deliberately set smaller than the minimum, hence `max(min(n, minimum), lround(n * factor))`. The header needs the class and the function. The bike and rider generators must emit the `_lod<n>` members, and the first-person body is skipped because it is only ever seen close. Wheels get a hand-made far model instead. A test should check for each part that `lod_next` exists at 16 ft with no further level and has under two thirds of the base triangles. It should check that the selection switches between 15.9 and 16 ft, that the far rider body keeps all the bind bones, and that no load complaints appear.